Opening a file that the reader could not load for want of memory often shows no out-of-memory message. This happens both from File > Open and from the command line. The cause is that the reason for the failure is read from errno after the wait cursor ends, and ending the cursor can change errno. Callers need a failure reason they can rely on. Resize and rotate also need to fail cleanly, with nothing changed, when the result cannot get memory.

Today OnOpenDocument returns only a bool. Callers such as OnFileOpen and CYemApp::StartUp clear errno, call it, and then test errno for ENOMEM. When the loader returns nullptr, the DocWaitCursor scope has already closed by the time the caller looks, and EndWaitCursor does window work that can overwrite errno. A reader that ran out of memory can therefore look like an unreadable file. The path where SetImage throws std::bad_alloc sets errno to ENOMEM itself, so only the reader case loses its reason.

I will give OnOpenDocument an optional out parameter that carries an explicit reason: none, unreadable, or out of memory. I clear errno right before gImageLoader runs and classify a nullptr result inside the wait-cursor scope. A bad_alloc from SetImage maps to out of memory. I considered saving errno and restoring it after the cursor ends, but that keeps a fragile global contract. A typed answer makes the caller's intent plain. StartUp still needs an errno-style code for DescribeOpenFailure, so it maps out of memory back to ENOMEM and everything else to 0. OnFileOpen shows kOutOfMemoryText only for the out-of-memory reason.

I also add CommitImages, which commits two images as two undo steps. It prepares the display for the second image before touching the undo ring, so a failure leaves nothing half done. This is probably for geometry commands that produce an intermediate image. In tests, the fake host's EndWaitCursor should set errno to EAGAIN, and the test should assert that the reported failure is out of memory. The document must also stay unchanged.